A saved view should only be applied to the table it was made from, but today nothing records which file's contents are loaded. The path alone says nothing: the file can be edited, replaced or copied. I want the loaded table to carry a fingerprint of the file exactly as it was read, namely its size in bytes and a fast hash of all of them, for both CSV and plain-text tables. It should be zero while no table is loaded. That way a saved view can tell whether it still matches the data before it restores selections or ordering.

Right now readTableFile reads the whole file into a buffer. It hands that buffer to readCsv or to parseText, and takeTable then moves the parsed columns, names and labels into the globals. The raw bytes are dropped once parsing ends, so nothing remembers what was loaded beyond the file name and tableGeneration. tableGeneration only tracks moves in memory, not what the content is. A saved view therefore has nothing stable to compare against.

I will fingerprint the buffer we already hold, with its size and XXH3_64bits over it, in a small helper that fills new sourceBytes and sourceHash fields on TableContent. takeTable copies those into tableSourceBytes and tableSourceHash, which are declared next to tableGeneration. releaseTable zeroes both, so "no table" reads as zero. I hash the bytes as read, not the parsed values. The bytes are already in memory, XXH3 is cheap even for large files, and a hash of the parsed values would depend on parser details. The trade-off is that a purely cosmetic edit such as whitespace also counts as a different table, and I accept that. A modification time or the path would miss copies and false edits, so I do not rely on either.

Both branches need the call: the CSV branch after readCsv, and the text branch just before parseText. A load that is refused or found empty should never reach takeTable, so a half-set fingerprint on a discarded TableContent does no harm. The files that return early before the fingerprint is taken keep whatever default the fields have, which needs to be zero in TableContent. The build also has to find xxhash.h and link xxHash, and that still needs a look.

Tests should pin down a few things. The same file loaded twice gives the same size and hash. Changing one byte changes the hash. The size equals the file length for both CSV and text input. After releaseTable both globals read zero. The shared bench writeTable helper could probably produce the input files.